Filling a Writer document is slower than it needs to be. Every Writer call from our side is a round trip, and the engine makes some that buy nothing: opening a document fetches the body text and its start, and every replacement fetches the end of what it found, even when no later search will use it. I want fewer calls per document and per replacement. The behaviour must stay exactly as it is: searches start at the very beginning of the text, including when the text begins with a table, and each search carries on after the previous match.

Today `Document` keeps `body` and `insertionPoint`. `load` sets `body` from `text->getText()` and `insertionPoint` from `body->getStart()`, which is two calls before anything is searched. `goToStart` repeats the `getStart` call. `replaceFound` calls `findNext(insertionPoint, search)`, and after `put` it calls `found->getEnd()` to move the insertion point on. That last call happens on every successful replacement, including the final one, whose end nobody ever asks for.

My plan is to store the found range itself as `lastFound` instead of a point, and to leave it empty to mean "the start of the whole text". With nothing stored, the search uses `findFirst(search)`, which starts at the beginning of the document without my having to fetch a start range, and so also covers a text that begins with a table. With a range stored, the search uses `findNext(lastFound->getEnd(), search)`, so the end is fetched only when a search actually continues from it. `body` is then unused and goes away, `load` loses both calls, and `goToStart` only clears `lastFound`. A freshly made `Document` already holds an empty reference, so `load` needs no explicit reset. A lookup that fails leaves `lastFound` as it was, as before. The end is still read after `put` has run, just later, and nothing touches the document in between.

A test should check four things. The first replacement finds a key at the very start, including in a document that opens with a table. Repeated keys are replaced in order, each one after the previous. `goToStart` makes the next search begin from the top again. A missing key returns false and does not move the position.